A print run leaves no durable record today. If the program dies or a run is cancelled partway, nobody can later tell which tickets were actually sent to the printer, which were planned but never sent, or where the run came from. Each station should keep a journal of its print runs and their tickets so this can be checked afterwards, without slowing large runs or failing prints when the journal is unusable.

Right now a print request carries the order header, the printer session and an optional progress sink, and the result reports the preview, the ending and the ticket count. All queries run before anything is sent, then each ticket is built and sent in turn. Nothing about the run outlives the process. I want the run's tickets planned in the journal before sending starts, and each ticket's bytes built and sent after that, so memory stays flat however many copies are printed. I am adding an optional shared journal handle to the request. A null handle means no run is recorded, because a station whose journal cannot be opened should still print. I am also adding a source string that defaults to "main window", so reprints and nested windows can say where they came from. The result gets a run id, which stays 0 when the run is not recorded, so callers can point at the run afterwards.

The main window will hold the station's journal, opened once at start-up. The print path then has to call start, the per-batch sending calls and the end, recording Cancelled or Failed on the matching endings. Tests should check that a null journal prints exactly as before with journalRun 0. With a journal, they should check that the planned count matches, that the confirmed count is right after a cancel at a ticket boundary, and that the run id is returned.